There is a need for a way to inspect what a conversion run would do without running it: which conversion table it would pick, every place it looked for one, and whether it would refuse to run. Today the table search lives inside the run's load step. It reports its misses, and when no table turns up, or -D is given and the fixed place lacks one, it stops the program outright. An inspection tool (pelmora-check) has to learn the same outcome, with the same order and the same messages, yet keep going and write no note. The run itself must behave exactly as it does now.

Right now `load()` steps through a member-function table of locations (fixed place, current folder, program folder, settings file) and starts at the settings file when -K is given. With -D, a miss at the fixed place reports error-166 and calls `diagnostics::stop(1)`. Falling through to the end reports error-167 and stops. Only the chosen name survives in `binary_table_`, so nobody outside can learn which names were probed, and nobody can observe a refusal, because it ends the process.

I'll move the search into a const `search(options)` that returns a plain result. That result carries the found name, the ordered list of names tried with the found one last, and a refusal number with its message: 166, 167, or 240 when the file is found but can't be read. The four location functions each take a `tried` vector; the fixed place, the current folder and the settings file append every name before probing it. The settings file pushes its own name and then the line it read. The program-folder search hands the vector on to `CommandPath::search`, and that signature will need the same extension. `loadFound()` then loads the chosen file and marks 240 on failure; `[[nodiscard]]` makes callers check it. `load()` becomes a thin wrapper that reports the refusal message and stops, so a normal run behaves as before. I'd rather do this than add a "don't stop" flag to `load()`, because a separate query keeps the note-writing out of the inspection path altogether.

There are edge cases. -K must skip straight to the settings file, and -D must refuse only after the fixed place misses. An empty first line in the settings file means no table and records only the settings file name. Misses still go through `diagnostics::report`, as the run reports them. Tests should pin the tried order under no option, -K, and -D, the found name last, each refusal code with its message, and that no stop happens from `search()`.